An update can go to a different card than the one whose serial number and versions were shown. The card's identity is read again only when the update starts, so a card swapped in at the same mount point or drive letter after detection is taken for the original. The update should go only to the card that was found and displayed, and fail clearly if that card was replaced.

In this file, RunTasks::deviceInfoFile reads the device's FW.ZUV for sameDevice to compare against. It reads up to MaximumInfoFileSize + 1 bytes and puts a '+' in front, so that an empty file differs from a missing one. Only the update code uses it, so the info reader that fills in the displayed versions reads the file on its own at another time. I will move the reader into the Device namespace as infoFileSnapshot, keeping the same bytes, prefix and limit. Info can then take the snapshot once at detection and parse those same bytes (minus the prefix), and Update::reset can carry the snapshot into the run. beginRun compares it with a fresh read and refuses with "The device was disconnected or replaced since it was found". When no snapshot was passed in, it falls back to the current read.

Here, sameDevice calls Device::infoFileSnapshot. The "FW.ZUV" and "ZUV.FW" literals give way to shared Device constants, which the writer, repair, card-path check and bench also use. Tests should swap the file's content between detection and beginRun and expect failure. They should also check that an unchanged card still updates, and that a missing file differs from an empty one.